The application class wires playback together from several loose pieces: the media engine, its video layer, the first-frame watch and a once-a-second supervisor. That supervisor is handed a bag of callbacks covering everything from saving settings to the PIN prompt. Playback and the app-wide tick are tangled, so the supervisor cannot be reasoned about or reused on its own, and a second video tile would be impossible. I want each video tile's playback to be one self-contained thing that knows nothing of screens and reports what happened. I also want the one-second tick to be an explicit, ordered sequence of steps.

Today Application owns a MediaEngine, a unique_ptr<MpvVideoLayer> and a unique_ptr<FirstFrameWatch> that sits between the window and the layer. It also owns a PlayerSupervisor built from MakeSupervisorHooks(). Each second, OnTimer calls supervisor_.Tick, and the supervisor calls back through hooks: saveSettings, a repaint step that runs RepaintOnNewMinute and ExpireToast, autoReload, panelPoll, screenTick, updateStrips, restartPreview (which goes through the PIN gate), leaveDeadStream, layoutVideo (ShowVod), repaint and catchupCandidateStep (RunCatchupStep). So the supervisor both drives stream health and sequences unrelated app chores. That is the knot.

I'll replace the four playback members with one Player per video tile. It owns the engine, the layer, the rectangle and the PlaybackState, and it does the stream supervision itself: buffering notice, resume points, end of a movie, catch-up candidates, dead-preview restart and stalled-stream nudge. It reports upward through a PlayerEvent observer, called synchronously from its Tick. The application reacts in OnPlayerEvent. That covers the PIN check, leaving a dead stream, showing the Player screen and notices, and from there it may call back into the Player. RunCatchupStep goes away because the candidate logic lives in the Player now. The buffering and catch-up notice durations become application constants. ShowVod becomes ShowPlayer, since programmes and the trailer also land on the Player screen.

I considered keeping the hooks struct and just moving it onto the Player. That would carry the same knowledge of screens and settings into the tile, which is what I want out. Events flowing up, with the owner deciding, keeps the Player screen-agnostic. Instead of telling the Player which screen is current, I pass a view (Full, Preview or Hidden) derived from the current screen.

The non-playback chores become named member steps collected by MakeTickSteps into tickSteps_ and run by RunTickSteps. Order matters. Settings are written first, then the minute repaint and toast expiry, then the strips deadline (which must come before the Player's step), then auto-reload and panel poll, then the video tile, and the lazy loads last so they see whatever the Player's events changed. RunTickSteps returns whether the status text changed, and OnTimer requests a paint on that. All steps take nowMs, so RepaintOnNewMinute gains a parameter it currently ignores.

There are a few edge cases. tickSteps_ is initialised in-class from MakeTickSteps, which only captures this into lambdas, so construction order doesn't bite. player_ is declared after window_, so it is destroyed before the window. Shutdown clears the window's video tiles before shutting the Player down. state_.playing must point at player_.Playback(), and the observer must be set, in the constructor. A Player whose library failed to load must accept every call silently, because Run only attaches video when Init succeeds. Re-entrancy matters too: OnPlayerEvent may restart playback while the Player is still inside Tick, so the Player has to tolerate that.

Elsewhere, the application source has to drop the old playback includes and the hook factory. Render code that read engine state needs to go through the Player. The constructor no longer sets the engine's shown-text observer, so I need to check where that moves. Tests should pin down that RunTickSteps runs its steps in order and reports a status-text change only when one happened. They should also cover the screen-to-view mapping, and that a Player that isn't ready ignores calls and reads empty.